On the spreadsheet send screen, the "How to Send" account chooser and the "Save to" file chooser both open, but their answers have no proper way back. The screen is not their delegate, and the handlers for their answers are private helpers. Picking an account, picking "Local", naming a file or cancelling should each reach the screen through the choosers' own delegate interfaces. The send should then go on with the right account, and the save should go ahead or be dropped. Without this, a user who picks in either chooser is left stuck.

Today `toolbarSendAction` calls `openAccountChooser()` when SMS services are supported. If that returns false, it takes the default account from `VTSMSServiceAccounts` and calls `sendGroupSMS()`. The chooser's answer goes to a private `chooseAccount(account, chooser)`, which takes a raw `pf::ui::ViewController*`. That helper stores the account and hides the chooser's back button. It then erases the chooser from the navigation stack without a transition, falling back to the last entry if it can't find it, and sends. "Save to" follows the same pattern: `saveAction` only forwards to the private `openSaveChooser`, and the answer is expected to reach `saveToFilePath`.

The cause is that `VTSMSExcelViewController` does not derive from `VTChooseSMSServiceAccountViewControllerDelegate` or `VTChooseFileViewControllerDelegate`. A chooser that reports through its delegate has nothing on this screen to call. The private helpers are wired to nothing a chooser knows about. So I make the screen inherit both delegate interfaces and move the answer handling into their overrides. The first is `vtChooseSMSServiceAccountViewController_smsServiceAccount`, where a null account means "Local". The others are `vtChooseFileViewController_chooseFilePath` and `vtChooseFileViewControllerDidCancel`. Once the overrides carry that logic, `chooseAccount` and `openSaveChooser` go away, along with the `<algorithm>` include that only the stack search needed.

I could keep `chooseAccount` and have the override call it, but a typed chooser reference in the override makes the raw-pointer parameter and its not-found fallback pointless. Folding it in keeps one path. The account override still has to store the account, even when it is null. It sets `hidesBackButton` on the chooser, takes the chooser off the stack without animation so the send screen lands directly over this screen, and calls `sendGroupSMS()`. For "Save to", `saveAction` now has to push the file chooser itself, in create mode with the title "Save to", and make the screen its delegate. A chosen path should take the chooser away and call `saveToFilePath`. Cancel should only pop back to this screen, with no overlay.

There are some edge cases. With "Local" chosen, the group iMessage warning has to come first. The chooser is gone, the screen is on top, and the alert tagged `kGroupIMessageAlertTag` is up. Answering it with button 1 then reaches the group send screen. A previously chosen account should be preset as the chooser's current account the next time it opens. If the registered chooser factory returns something that is not an account chooser, `openAccountChooser` returns false and the default account is used, which here leads to the individual send. `openAccountChooser` probably also needs to set the chooser's delegate and options, and I'll check that.

Tests pin this down. A real `ChooseSMSServiceAccountViewController` is registered and send is tapped. The chooser on top should have title "How to Send", `excludeLocal` false, `allowEdit` false, `excludeEmpty` true, no current account, and the screen as its delegate. Answering with a Twilio account should log "excel_Twilio", hide the back button, and leave three controllers: the root, the screen and an individual send screen. After popping back and reopening, the current account should be that same account. Answering null should clear it, put the warning up over a two-deep stack, and lead to "excel_group_sms" and a group send screen. A second test registers a plain view controller as the chooser and expects "excel_individual_sms".

On the save side, the test taps "Save" and checks that the chooser allows creation and is titled "Save to". Cancel should return to the screen with no HUD. A second chooser answering with a path should set `savedFilePath`, write the file, and report "named.xls was saved successfully."